On the GTK desktop backend, asking the shared print controller to present for a web page does nothing useful. The user gets no print dialog, and the caller's completion handler is never told how the request ended. What I want is for printing a page to open the desktop's own print dialog over the page's window. Cancelling with Escape should report "not done" with no error, and the shared controller should be able to ask again once a request has ended. Apps that offer a Print command depend on this.

Right now the presenter reacts to model changes for edit menus, alerts and view controllers, but it has no case for a PrintInteractionController, so a presented print request goes nowhere. I'll add a branch in modelDidChange that hands the controller to a printRequested handler. That handler only acts if the request is presented and is not the one already being answered. It looks through the print formatter's view for a web::WebView backed by WebKitEngine, and for a host window. If either is missing, it finishes the request with a UIPrintErrorDomain error straight away so the caller isn't left waiting. I could build a print dialog by hand, but letting WebKit drive GTK's print dialog through a new printWithDialog on the engine gives real print settings at little cost. printToPDF can't ask the user anything, so it doesn't fit.

The presenter keeps a weak_ptr to the active request in printing_. The completion captures weak pointers to both the request and the presenter, so whichever dies first does no harm. The completion resets printing_ before calling finish. That order matters: if the model change that finish triggers arrived while printing_ still pointed at the request, a second request from the same shared controller could be ignored.

In the test I need a way to see the dialog, so isShowingPrintDialog checks the toplevels for a mapped GtkPrintUnixDialog. The test asks once, presses Escape, and expects completed to be false with no error. Then it asks again on the same shared controller and expects a second dialog, which pins down the reset. At the end it clears the formatter so the shared controller doesn't hold on to the page.